In text mode, `show` lets the tag layer's diagnostic lines, such as "Invalid id3size", go to standard output. They come from reading threads, so they land among the results and out of order. Standard output should carry only the results, in the order the files were given, with diagnostics on standard error, for every command.

Today the diagnostic stream is moved to stderr only when `--json` is given, once in `RunShow` and once in `startTransformCommand`. Without `--json`, the tag layer's messages probably still go to stdout. Since `show` reads files a few at a time on other threads and prints each result in the given order, a diagnostic written from a reading thread slips in between results at whatever moment it happens. Adding a `--json`-style check to more places would only repeat the pattern. Calling `SetTagDiagnosticStream(stderr)` once in `main`, right after the application is set up, covers every command and mode. The two conditional calls and their `tags/diagnostics.h` includes can then go. I should still check whether any other command sets the stream itself.

In the test I add a text-mode row for `show good.mp3 refused.mp3`. It expects exit status 1, "tag refused" on stdout and "Invalid id3size" on stderr. I also assert in every row that stdout never contains "Invalid id3size", so the JSON rows are held to this as well.